The font-name cleanup reads the installed font list directly, so a test can't feed it names of its own. The startup test also compares the font box against the raw family count, which is wrong whenever foundry tags collapse duplicates. Make the cleanup testable with chosen input, and have tests check the real behaviour.

Right now CssFontFamilies() walks QFontDatabase::families() itself. It strips a trailing " [foundry]" tag when the name ends in ']' and the " [" is found past position 0. It then keeps each name once using a QSet. Because the input is hard-wired, the only way to test it is against whatever fonts the machine has installed. The mainform startup test also compares cbfont's count with QFontDatabase::families().size(). That comparison fails as soon as two foundries share a name and get merged.

I'll have the function take the family list as a const QStringList& and return names in the order given. FillFontBox passes QFontDatabase::families(), so the box gets the same items as before. The header comments need to say "in the given order", and should make clear that FillFontBox uses the installed families. The startup test should compare against CssFontFamilies of the database list. It should also check that the box keeps its width (121) while the drop-down view's minimumWidth covers every item's text advance. Since the input is now a parameter, tag stripping and deduplication can be tested with chosen lists.